Today the request check always works from paths. A batch that walks a folder opens each file relative to its folder, never through a link. The check, however, follows the original's path again to look at it and to read its header, and it follows the resulting path to see what is already there. So it can judge a different file from the one the walk opened. The check should look at and hand on exactly the files the caller opened. A refused request should also say why, so that front ends can report the reason without relying on what the screen showed.

Right now `OriginalUsable` calls `LookAtFile` on `r_.original_path` and keeps whatever descriptor that leaves in `original_.fd`. `ResultingUsable` calls `KindOfEntry` on `r_.resulting_path` and treats equal path strings as the same file. `HeadRead` opens the path again through `ReadFileHeader`, and after a wait `OriginalLength` measures the path again with `FileLength64`. `TakeOriginal` hands the job a fresh shared descriptor unless `waited_` is set. Every one of these follows a name. A caller that already holds the file open, such as the CLI, which now opens the operand once and reads its header from that descriptor, or a folder walk, gains nothing: the check can see another file than the one the caller meant. `Refuse` only shows the box and returns false. `CheckFileRequest` then returns a `CheckedRequest` that says "refused" and nothing more.

The request is gaining `opened_original`, plus `resulting_folder` with `resulting_name`. When `opened_original` is set, I look at it with `LookAtOpenFile` and keep the same shared pointer in a new `opened_` member. Otherwise I keep the current `LookAtFile` path and wrap any descriptor it returns in `opened_`. That way `TakeOriginal`, `HeadRead` and `OriginalLength` all have one thing to consult. I could have kept `original_.fd` and added a second branch in each place. But the caller's descriptor is shared and must not be moved out of the request, so a shared member is the simpler shape.

The wait rule needs care. Until now, after a question, the path might name another file, so the held descriptor was dropped and the path was read again. That still holds for the path-opened case. For a caller-opened file, though, the path is exactly what must not be followed again, so the descriptor stays authoritative even after a wait. I'll put that into one predicate: `opened_` exists and either the caller opened it or no wait happened. `TakeOriginal` and `HeadRead` both use it. `OriginalLength` after a wait re-stats the open file rather than the path when the caller opened it. `HeadRead` reads from the descriptor with `ReadFileHeaderFrom`. The CLI has already read the header from that same descriptor, so I need to check whether `ReadFileHeaderFrom` reads from a fixed offset or from the current position. Otherwise the second read could start past the head.

For the resulting side, when a folder is given I use `KindOfEntryAt` on the folder and name. The string comparison of the two paths then means little, so I skip it there and rely on `SameFile` between the original's stat and the target's stat. The job also has to receive `resulting_folder` and `resulting_name` in `JobInput` so it makes the file in that folder. Whether the job side honours them needs a look.

For the reason, `Refuse` records a `Refusal` holding the id, caption, text and style it shows. The declined replace question records its own entry with `declined` set, because that path returns false without calling `Refuse`. The question text is built once and used for both the box and the record. `CheckFileRequest` copies the refusal out on every early return: the refused paths, `kNoUsableKey`, and a failed head read. The head-read failures already go through `Refuse`, so they are covered.

Tests should pin these down:
- A caller-opened original is used even when the path now names another file, and it is still handed to the job after `before_head_read` causes a wait.
- A path-opened original is dropped after a wait, as before.
- The header is read from the descriptor.
- A resulting name in a folder that is the same inode as the original is refused as the same file.
- Each refusal box fills `refusal` with matching id, caption and text.
- Answering No to the replace question sets `declined`.